When a database operation fails, the error and message boxes show only a short Turkish headline. The server's own explanation is either lost or crammed into the headline. The boxes should be able to keep that text behind a details button, so users get a clear headline and support can still see exactly what the server said.

Right now the UiServices interface has info(text), message(text, caption) and error(text), all pure virtual, so a box can hold nothing beyond its main text. I want each of the three to take a details string as well, with an empty string meaning there are no details. I could add separate "…WithDetails" virtuals, but then every backend would implement six methods. Instead I make the forms with details the pure virtuals and keep the old signatures as plain inline overloads that forward an empty QString. Existing callers then keep compiling unchanged.

Because the overloads share names with the overridden virtuals, each subclass hides them. QtUiServices, the console UI and ScriptedUi therefore each need using-declarations to keep the short forms visible. QtUiServices can build one QMessageBox and call setDetailedText only when details are non-empty. ScriptedUi should record the details, so tests can check that a rejected post puts the server's text behind the button and that a failed connection names the server address.